Tests that drive the in-memory fake window can only press OK on an alert. Alerts can now carry a second button with its own action. One example is the offer to trust a server that ssh knows no key of, followed by a confirmation. The fake needs a way to press that second button so controller and end-to-end tests can walk through both steps, the same way the real Qt window lets a user do.

MemoryWindow today keeps the alerts begun on it and tracks which one is showing. pressOK dismisses the showing sheet and brings up the next queued one. Nothing lets a test choose an alert's otherButtonTitle path, so the otherAction an alert carries never runs. I'm adding pressOther next to pressOK in the header. It does nothing when no sheet is showing. Otherwise it copies the shown alert's otherAction, calls pressOK, and only then runs the copy. The copy matters because pressOK moves shownIndex_ on. The ordering matters too: the Qt test expects the action to run after its alert has gone, and a new alert the action begins should queue behind one that was already waiting. Reusing pressOK keeps that queueing behaviour in one place instead of duplicating it.

Tests should pin down a few things. Pressing the second button runs the action exactly once. OK alone never runs it. A confirmation opened from inside the action shows after any earlier waiting alert. While I'm in the file, I'm rewrapping a few over-long declarations and fixing a comment's spacing; they behave the same.